Headers across the project are included by bare file name, such as "BRNPackageUtils.h" or "IDocument.h". That only resolves through a flat include path, and it hides which area each header belongs to. Every include should name the header's directory instead, so includes are unambiguous and the layout is readable from the source.

Right now this file pulls in its own header, the assignment helper, BRNUtils, CAlert, the host config and selection, the document interfaces and InterfacePtr, all by bare name. That works only because every header directory is on the include path. Headers live in areas like logic, service, files, base, documents, objectmodel and ui. I'll qualify each include with its directory, and do the same in the related sources and tests that include these headers, such as the assignment helper, HostSelection, the command sources and the gtest files. After that the flat search paths can probably be dropped, but the build setup still needs a look. CVLog.h, CVUtils.h, BRNID.h, PosixFileSystemIterator.h and TestSupport.h stay unqualified.

This is the same rewrite everywhere, so I'll re-sort the includes by path. The own-header line stays first, apart from the rest. Nothing about behaviour changes. The test that matters is a clean build of the library, the CLI and the test targets. The existing package tests should then pass unchanged.